The test suites check that a badgewright run leaves nothing in its private temporary directory. They do not check for scratch left beside the input or output, or inside a folder target. Each suite also keeps its own copy of the run helper and sample lookup, and these copies have drifted apart. Leftover workspaces beside user files should fail tests everywhere, with one shared runner.

Today two test files each define their own `badgewright` runner and `sample` helper. Both runners set TMPDIR to a fresh TempDir and only expect that directory to be empty afterwards. One always chmods it 0777, while the other goes through a `Scratch` struct. `scratchIn` exists in only one of them and matches only ".badgewright-scratch-". A run that abandons its workspace next to the output therefore passes unnoticed. I will declare `sample`, `scratchIn` and a single `badgewright` runner in the testing support header. The runner snapshots scratch around `--input` and `--output` before the run and compares afterwards. It resolves relative paths against the working directory, looks beside the item, beside where a link there leads, and recursively inside folders. Names starting with platform::kScratchPrefix or ".badgewright-kept-" count as scratch.

Two cases must not trip this check. One is runs killed on purpose, which leave scratch for the next run to clear. The other is racing runs on one output, which see each other's workspaces. So a ScratchCheck option limits the check to the temporary directory. The racing test then lists the output folder once all runs have ended. The link test should also assert that no scratch is left in the directory or in "icons".